The first column of the event log glues its words together with no separators, for example "Digital inputsAlarmSms" or "DC/PowerRestore". It is also always in English, even when a translated label catalogue is loaded. The column should read like "Digital inputs: Alarm, Sms" and come from whole catalogue texts in the PageLogs section, so a translator can word and order each title properly. Rows already listed should take the new wording when the catalogue loads. With no catalogue, the built-in English texts apply.

Today the parser maps the event text to a display name through `SourceName`, a rule table keyed on words such as "DIN " or "DEFENCE REMOVED". It returns an empty name when no rule matches. The kind word and "Sms" are then appended as separate fragments with nothing between them. The row keeps only the finished string. Once a title is built, there is no record of what the event was about, so a later catalogue load cannot redo it.

I want the header to describe the event structurally: a source enum, a kind enum (None, Alarm, Restore), an SMS flag, and the raw event text. `SEventRow` carries this alongside the columns. The title is then built from two sets of whole texts. One is a name for each source other than None. The other is one of six patterns, one for each kind with and without SMS, each holding "%s". I prefer whole patterns to translated fragments joined together, because fragments force English word order onto every language. The name goes into the pattern by a plain find and replace of "%s", never through printf, since translated patterns are untrusted. If a pattern lacks "%s", the pattern is returned on its own. An event with no known source uses its own event text as the name. The built-in names keep the existing wording, including "interiar temp.", and the kind-None, no-SMS pattern is just "%s".

The event page also has to change. It needs a `LoadLabels` override that looks up these keys and falls back to the built-in texts. It should also keep each row's event data in a deque so it can rebuild column 0 for every row. The receive-path tests should expect "Digital inputs: Alarm, Sms" and "DC/Power: Restore", and should check the parsed source and kind directly.